ChartWeekNumber misbehaves when a chart file holds the smallest possible month value, int32 minimum. Computing month minus one overflows, which fuzzing turned up. Any month that low should give the same week number as month 1, so corrupt or hostile files cannot cause undefined arithmetic.

ChartWeekNumber counts days from 1900 under the Gregorian leap rule. It already copes with odd inputs: a year of 1800, a month of 99, and a year of int32 maximum are all pinned by tests. The month is stored as a raw int32 read from the file. At some point the code takes month - 1 before the value is brought into range, and for int32 minimum that subtraction overflows. The result is undefined behaviour, not just a wrong week.

The existing test has month 99 landing on the same week as the next January. That suggests out-of-range months are probably limited rather than wrapped. For consistency, a very small month should act as month 1. So I will bring the month into range before any arithmetic on it, rather than widening the type, which would only move the edge. I also need to check for any other place that subtracts from an unchecked month or day. The regression test should state that ChartWeekNumber(2003, int32 min, 7) equals ChartWeekNumber(2003, 1, 7), with a note that fuzzing found it.